The spline oscillator panel shows a small preview of the spline shape, but clicking it does nothing, and there is no way to edit the shape from the main page. Clicking the preview should open the spline editor for that oscillator over the page. Edits made there should show up in the panel's preview right away.

The main page already knows how to put up overlays. A public request, such as showWaveTableEditor, stores an oscillator index in an atomic and sets overlayRequest. The tick later calls applyOverlayRequest, which builds the panel and hands it to showOverlay with a layout area name. There is no request kind for a spline editor, and outside code has no way to reach the current overlay. I will follow the same path: a public showSplineOscillatorEditor, a new enum value, a splineOverlayOscillator atomic, and a private showSplineOverlay that the tick calls. The index gets clamped to 0 to 2 at that point. I am not opening the overlay straight from the click, because the deferred path keeps creation on the timer and matches the existing overlays.

When the shape changes, the panel's preview has to refresh. It refreshes once immediately and once more after a short timeout, because the slot values probably lag behind the shape. A getOverlay accessor lets screenshot tests reach the open editor and check it.